Error positions come out wrong in two cases. When the source starts with a UTF-8 byte order mark, libsass skips the mark, but the editor's text still holds it. When an escape encodes no character, such as a surrogate like \d800 or a value above the last code point like \110000, libsass gives no usable place. Both cases should point at the right line and column in the editor.

The errorPosition data already checks that libsass's byte columns become character columns after multi-byte text (é, €, emoji). A leading byte order mark is a separate case. libsass skips it, so its first-line column is probably one short of where the editor, which keeps the mark, puts the text. Only line 1 should change. I want one row where the error sits on line 1 after the mark ("a{b:}", expecting 1:5 with the mark counted) and one where it sits on line 2 ("  d: $nope;", expecting 2:6), so any correction does not spill onto later lines. The fix likely belongs where the column is converted, so it still needs a look there.

For escapes that name no character, libsass reports no real place. The error should land on the escape's own backslash. I'll cover a surrogate inside an @warn string on line 2, expecting 2:9, and \110000 inside unquote on line 1, expecting 1:17. Both expectations point at the backslash.